If the program is interrupted by a terminating signal while it is writing a frame, the output file and the progress log can disagree. A frame may be on disk without its "OK" line, or the count of frames written may be wrong. An interruption should arrive only between frames, so the output and the log always match.

Right now show_and_write calls write_frame and only afterwards, on success, increments frames_written, sets gray_written or color_written, and prints "OK" unless quiet is set. A signal that ends the run can land between the frame reaching the file and that bookkeeping. The handler then sees a state that does not describe what is actually on disk. My plan is to hold the ending signals from just before write_frame until the counters are updated and the line is printed, then release them. errno has to be captured inside that window, because releasing may disturb it. The failure path, with refuse, explain and the quiet check, stays outside the window and returns written. Blocking only around the write, rather than for the whole run, keeps the program responsive.

There is another problem with worker threads. A process-directed signal can be delivered to any thread that has it unblocked. So the workers should start with the signals held and keep them held, which leaves the writing thread to handle them. convert_frames_in_parallel holds the signals around spawning the workers so each inherits the mask, then releases them. The worker loop also needs a look after convert_frame, probably to forward any pending interruption. A test should send a signal during a write and check that the frames on disk, the frame count and the "OK" lines agree.